When the user types a value into a grid cell and presses a toolbar button or shortcut such as F10 (Save) without leaving the cell, the typed value is not stored first. Save then saves something other than what the user sees. Actions should always act on the value as displayed.

TFrForm::makeAction builds each screen action. It sets the shortcut with a window context and adds the action to the window, so the shortcut still works while the button is hidden. Triggering an action does not move the focus, so a DBGrid editor that is still open keeps its text uncommitted while the screen's handler runs. The value only reaches the data when the editor loses focus or the user presses Enter. I want every action to first commit whatever any grid in the form is editing. I will connect a handler in makeAction before returning the action, so it is connected before the screen's own triggered handler and runs first. The handler calls commitEdit on each DBGrid found with findChildren.

commitEdit does nothing when no cell is being edited. It is not a plain commitData plus closeEditor, though. The change report can show a message box that takes the focus, and the editor's focus-out would commit again and delete the editor in the middle of the commit. So DBGrid has to guard against re-entry and defer any close it is asked for during a commit. The Enter path should share that code too. Tests should pin down two things. First, F10 pressed inside an open editor saves the typed quantity. Second, a message shown from the report leaves exactly one report and a live grid.